The Python module can search sites, run a database coverage run and work the oligo tool. It cannot run kef's in-silico PCR. Users want to start a PCR run from Python, pointing it at a pairs file and outputs, through quintrel.pcr. They want kef's warnings returned as a list, just as the coverage call returns them.

The binding file already exposes `database`. It releases the GIL around `python::DatabaseRun` and turns the warning strings into a Python list with `Texts`. PCR should follow the same shape. I'll add a `Pairs` wrapper taking only the option tokens, with no probe input, because the pairs file named in the options carries the primers. It releases the GIL while the run works and returns `Texts(warnings)`. I'll register it as `pairs` with a docstring that points to quintrel.pcr.

The real work belongs on the engine side, in a `PairsRun` next to `DatabaseRun`. It parses the options with the kef parameter code and raises a usage error when no pairs file is given. It falls back to the default energy files, reads the target list when no database is set, and then calls `RunPairs`. A test should check that a missing pairs file gives a usage error and that warnings come back as a Python list. The quintrel.pcr wrapper probably still needs a look.